The plot's edges, baseline position and colour, trace offsets and trace colours are private to the sweep source file. The tests copy them as literal numbers and RGB values, and the frame count is hard-coded as 261. If any of these drift, the tests go on checking stale values. The tests should read the same values the drawing code uses.

Today the sweep source file keeps kLeft, kTop, kRight and kBottom in an anonymous namespace. The baseline y and colour, the trace offsets and the real, imaginary and density colours live there too, some built with qbColor from palette.h. setUp scales the surface to those edges and draws the grey baseline across at kBaselineY. Because nothing outside can see them, the surface tests rebuild the pixel mapping by hand with -4, 13.5, 1.8 and -6.3. They also spell the colours as qRgb triples, write -5.54 and -5.5 directly, and assert 261 frames. So I'll move the constants into the sweep header as inline constexpr, under plot-prefixed edge names so they read clearly outside. That header then needs palette.h, and the source file no longer includes it. setUp keeps doing the same thing through the renamed edges.

The tests should use the shared names and map coordinates through the surface's pixel mapping, not a copied formula. I'll keep the float narrowing, since the sweep passes coordinates on as float. I probably need to check that PixelMapping's column and row floor in the same way the old formula did. For the frame count I'll count it by the same repeated addition the run uses, because floating-point rounding decides the count. The animation test should still pin it at 261 so a change in rounding shows up.